The window-driven test suites each carry their own copy of the same setup. They register app resources, own a temp dir, a recording prompt, a modal watchdog and a MainWindow. They also define a Run helper that drives the window and checks the watchdog, and several define a local Key helper. The fit tests also rebuild an AVI of a dub scenario's movie sound by hand in more than one place. The copies can drift apart and make new tests tedious to write. I want this scaffolding defined once and shared, with each suite keeping only what is specific to it and its current behaviour unchanged.

In this file FitEventsTest derives from testing::Test. Its SetUp asserts RegisterAppResources() and its Run wraps RunWindow. Run calls the action with the window handle, ends the dialog with IDCANCEL, then expects the watchdog not to have fired. It owns TempDir dir, RecordingUserPrompt prompt, ModalWatchdog watchdog{60000} and MainWindow window. A file-local Key sends a press and a release through SendKey. MakeFiles fills a MovieRecipe::Avi() by hand. It sets the sample rate from scenario.rate, one channel, a frame count from scenario.seconds, and a sound callback that reads scenario.movie and returns zero past its end. KeyboardUndoTest, EventsEditorTest and ProjectCommandsTest repeat almost all of the window part. ProjectCommandsTest differs only in a 30000 watchdog. The fit command test and another fit test repeat the recipe, the latter in stereo.

I'll add a shared WindowFixture under tests/app that supplies SetUp, Run, dir, prompt, watchdog and window. Its constructor takes the watchdog timeout, so ProjectCommandsTest can pass 30000. The default has to stay 60000, because FitEventsTest relies on it without saying so. The suites keep their own helpers, such as Load, LoadWav and InsertAt. Those helpers still use dir, prompt and window by name, so the fixture must expose those members under the same names. Key goes to a shared place too, probably the driver or the fixture, so the calls here keep compiling without a local copy.

For the movie, I'll add MakeScenarioMovie(scenario, path, channels, error) in tests/engine/fit. I'll pass channels explicitly rather than hard-coding mono, since one caller needs stereo. The frame count formula and the zero padding past the sound's end must match the inline version exactly. Otherwise the fit results would shift, and the tests asserting on offsets would change meaning. FitCommandTest's mono call matches its old code. Its old comment wrongly said MPEG-1 with MP2, so it should now describe an AVI of mono PCM.

No new tests are needed. What pins this down is that every migrated suite still passes unchanged, with the same timeouts and watchdog checks, and that the fit tests still find the same offsets from the generated AVIs. The MovieFileMaker include can go from this file. The other users of the recipe still need a look in case they use MovieFileMaker directly elsewhere.